When the user opens the progress window from the add-videos page, changes the TV standard, aspect ratio, volume label or quality, and then leaves with Escape or the close box without starting, those choices are lost. Pressing Next again shows the old settings, and the disc-usage gauge on the add page still reflects the old quality. A user who goes back to add one more video should find the choices they just made still in place. The gauge should also update to the quality picked in the progress window.

Today the progress dialog writes its choices into App().theOptions in only one place, inside StartJob, before it locks the controls and launches the worker thread. It stores the working folder, the disc volume label, the target DVD type, the aspect ratio, and the quality when quality_ is non-negative. OnCloseBox waits for any worker, sets the phase back to Idle and calls QDialog::reject(), and nothing is saved on that path. So the options only learn about the user's edits when a job actually starts. The next time the window opens it reads the old values back, which is exactly the reported loss.

The fix is to save the same fields on close as well. I'll pull the option writes out of StartJob into a private helper, KeepChoices, and call it from both places. On close the member fields may not match the widgets yet, because the user may have edited controls without anything syncing them. So OnCloseBox first calls ControlsToFields and then KeepChoices, before reject(). I could write the options from each control's change handler instead. That would spread option writes across many slots and persist half-finished edits such as a partly typed label. Saving at the two moments the window ends is simpler and matches how StartJob already behaves.

Some edge cases come from the close path. On start the fields have been validated, but on close they may be unset. I'll guard the TV standard and aspect ratio with >= 0 checks, as quality already is, so a negative "no choice" value never overwrites a stored option. The label needs care too. StartJob confirms the volume label and may adjust volumeLabel_, and the window keeps showing labelText_ afterwards. So in StartJob I'll copy volumeLabel_ into labelText_, refresh labelEdit_, and have KeepChoices store labelText_. That way the saved value and the visible value are the same in both paths. I should still check that ControlsToFields fills labelText_ from the edit, so the close path saves what the user typed.

The add page also needs a change. CDVDAuthorAddDlg::OnNext calls RunProgressDialog and then returns, so the gauge keeps the estimate made with the old quality. I'll call EstimateDiscUsage right after RunProgressDialog returns, since the quality may have changed inside the dialog. This runs whether the dialog started a job or was closed.

While in this file, the RunAndWait calls in EventsAdapter::Burn and Finished and the worker lambda in StartJob get reflowed by the formatter. The Question declaration in the header changes the same way. These are layout only.

A test on the add page should pin this down. Make a clip of about an hour, set quality 0, label "OLD", NTSC and 16:9, and note the gauge. Press Next, then in the modal click PAL and 4:3, type "Trip", set the quality combo to index 4, and press Escape. After that, the gauge should equal EstimateDiscUsageMB at VideoKbpsFor(4, …) and be lower than the earlier value. A second Next should show PAL and 4:3 checked, the label "Trip" and quality 4. The stored DVD_DISC_VOLUME should read "Trip".